The path where the audio server refuses to create a playback stream cannot be exercised, because real servers accept any sane decoded format. I want a test build able to force that refusal, so the failure handling for a stream that never gets created can be checked end to end.

Right now startStream builds a const pa_sample_spec from decoder_.rate() and decoder_.channels() and hands it to pa_stream_new. If that returns null, the code calls fail(serverError()), and the comment says the play is still pending, so it ends. Nothing in a normal run reaches that branch, since any decodable excerpt yields a valid spec. I want to break only the stream creation and keep decoding and the context connection real. Corrupting the spec does that. Mocking the library would take much more. A compile-time macro, DORLO_MEDIA_REFUSE_STREAMS, keeps production builds exactly as they are. The spec stops being const so the test build can set channels to zero, which the library should reject as an invalid format.

The build configuration still needs a target that defines the macro. The test should check that one play request against this build ends with the server error reported once, that stream_ stays null, and that the play settles rather than hanging in its pending state. Whether pa_stream_new really returns null for zero channels, and doesn't assert, needs a look in the library before I rely on it.